TazServer::SetDelay only affects POST answers that arrive after it is called. An answer already waiting stays on its old delay. Tests need to lengthen or shorten the delay of requests already in flight, for example holding answers back with a long delay and then releasing them by setting a short one.

Today, answer() takes opts_.delay once and calls cv_.wait_for with that fixed duration. The predicate only checks stopping_. SetDelay writes opts_.delay under mu_ but never notifies. A waiter therefore never wakes up to see the new value, and even if it did, it would keep its original duration. I want each waiting answer to count from its own arrival. I'll record a start time from steady_clock and loop on wait_until(start + opts_.delay), re-reading opts_.delay each time it wakes. SetDelay then has to call cv_.notify_all. A shorter delay whose deadline has already passed releases the answer at once, and a longer one keeps it waiting. Spurious wakeups just loop again, and stopping_ still ends the wait early. A zero delay skips the wait.

The header comment on SetDelay should describe this. A test should send a POST under a long delay, check that it hasn't been answered, call SetDelay with a short value, and see it answered promptly. It should also check that lengthening the delay holds back a request already waiting.